The 43-character Code 39 alphabet is written out separately in several places: the Code 39 encoder, Code 93, Code 49, the wrapper that validates text, and the interface that checks characters. If any copy drifts, one part of the library can accept text that another part rejects. We want one authoritative definition that every user shares.

In this file, kAlphabet is a local u16 literal listing the 43 Code 39 characters, and kIndex is built from it. The same string appears again in Code 93 (with four shift characters appended), in the Code 49 alphanumeric table, in the narrow-string check of the wrapper, and in the kCode39Set used by the interface's validity check. I am moving the literal into a shared header, Code39Alphabet.h, as kCode39Alphabet. I keep the local kAlphabet name as an alias so that kIndex and everything below it stay as they are.

The character values are position-dependent. The pattern table and the check-character arithmetic index by alphabet position, and Code 49 reads values 0 to 42 directly. So the shared constant has to keep exactly the same order. The header probably also needs to supply the Code 93 shift units and a zero-terminated form for findchr. A test should confirm that Code 39 output is unchanged byte for byte for a sample covering every character, including the check character.